The stretch-check benchmark compares the adaptive drop-cutter sampling with a plain midpoint-subdivision reference only by CPU and wall time and by the number of points each produces. Timings are noisy, and point counts say nothing about how much work went into finding those points. I want the benchmark also to report how many cutter drops each side makes for the sampling, so that changes to the stretch check can be judged by the drops they save, not only by the clock.

BM_StretchCheck builds a TMidpointSampling as the reference, runs it and then op.RunPath() under Timed, and reports cpu and wall ratios plus points and ref_points. The reference's At samples the span, calls Drop.DropCL on the point and returns it, so every call to At is exactly one drop. I can count there. At is const, so the counter has to be a mutable int64_t rather than forcing a change to the struct's constness. The struct is built fresh in each iteration, so its count starts at zero every time.

On the checked side, the adaptive path already passes an int64_t& drops through Adaptive, so the operation probably tallies its drops. I'd read it through a DropCount() on the operation, which still needs a look to confirm that it exists, or to add it, and that it resets on each RunPath. That count should cover the cutter locations of the sampling itself and leave out the extra drops StretchClear makes while checking a stretch. Otherwise the two numbers don't measure the same thing. I'll note this next to the counters. The check's own cost already shows up in the timings. This matters now because StretchClear is being reworked to take the middle drop, reject a bulging stretch early and stop at the first suspect that is too low, and its savings should show up as fewer drops.

Like points, the drop counts keep the last iteration's value and are reported as "drops" and "ref_drops". A test should confirm that both are nonzero and stable across iterations. It should also confirm that ref_drops equals the number of At calls and that drops does not grow with the number of checks.